The C++ sources follow no single layout. Some one-line helpers are spread over four lines while others sit on one. Trailing comments in the same struct start at different columns. Some long calls wrap early while others run far past any sensible width. Continued expressions and string literals are indented in different ways. The whole codebase should be laid out in one style that a formatter can apply and check, with lines of up to about 120 columns. Nothing may change in behaviour or in any user-visible text. Then reviews can focus on substance instead of whitespace.

Across the batch tool, the conversion code, the worker, and the file-type and settings helpers, layout depends on who last touched the code. The helpers shown and systemError each take four lines for a single return statement. readSizeText and defaultJobCount do the same. In the Plan struct, the long name pictureReports pushes its trailing comment out of line with its neighbours' comments. The dryRun signature wraps its last parameter even though it would fit within the wider limit. The failureLine statement in another file runs well past any reasonable width on a single line. None of this is a bug, but it means every edit brings whitespace noise with it.

The cause is that no agreed formatter style is applied consistently. The fix is to settle on one style, probably with a column limit near 120. It would allow short function bodies on one line, align trailing comments within a block, put a space inside empty braces, and put the template header on the same line as the class. The whole tree is then reformatted in a single pass. I could hand-edit only the worst offenders instead, but that would leave the style undefined and let it drift again. A mechanical pass that touches many files at once is easier to review, because every change in it has to be whitespace only.

Some results of the formatter need checking for readability rather than correctness. The runBatch call in convert takes a lambda as its last argument. With the wider limit, the formatter keeps only the first argument on the opening line. It then indents the lambda body deeply under the open parenthesis. That is legal but awkward, and I should decide whether to accept it or restructure that call later as a separate change. The ConversionOptions brace initializer now breaks right after the opening brace. The adjacent-string-literal message in runBatchTool shifts by one column so it lines up under the first literal. Its text does not change, because adjacent literals are still joined by the compiler. In the ConversionStatus enum, the comment after Stopped loses its alignment with the members above it. The likely reason is that the standalone comment line starts a new alignment block. That is acceptable.

The risk to watch is any change that is not purely whitespace. Examples would be a reordered include, a rewritten comment, a string literal that gets split, or a changed translation context. Any of these would change behaviour or break the existing translations. The failureLine rewrap must keep the same translate call and arguments. The Chinese literals and their contexts must stay byte for byte the same so the translation files still match.

Every source file in the project goes through the same pass. That includes headers such as the one declaring batchJobs, the pure virtual BrowseForFolder declaration, and the worker's sendReply, whose operator continuations get realigned. If a formatter configuration is added at the root, editors and any CI check will pick it up. Running the formatter again afterwards should change nothing.

For verification, the build must still succeed and the existing tests must pass without changes. A check that ignores whitespace should show the trees as identical, apart from the configuration and any wrapped string-literal pairs. A formatter dry run with errors enabled over all sources would pin down that the tree stays formatted from now on.